The intro finds every picture through the relative path "data/gfx/...", so it only works when it is started from the folder that holds data. Launched any other way, for example from a shortcut, a build directory or another working directory, loading stops with a failure on the first picture. The intro should find its data folder on its own and read all pictures from it, whatever the working directory is. Both the windowed program and the offscreen runner should behave the same.

Right now each load step in kLoadSteps hard-codes its picture path: the font picture "data/gfx/fontbrs1b.png" is loaded here, and each scene's load() does the same for its own files. SpeechBubbles, ClosingScene, TwisterScene, OpeningScene and BurningScene all take no location. Every one of these paths is resolved against the current working directory. Looking up the data folder once, early, fixes that. main and OffscreenIntro::open already fail cleanly when loading fails, so that is where the lookup belongs. It should run before the sound device or loading bar is started, and its failure should be reported through reportFatal or the refusal message.

I want one path handed down, not a global or a getcwd change. Assets::load gains a std::filesystem::path for the data folder. It stores data / "gfx" in a new member, gfx, before the first step runs, and each lambda that calls a scene loader passes a.gfx to it. Those loaders join file names onto the folder. That keeps each loader testable with any folder. SpeechBubbles' kFiles table becomes bare names. loadTexture still takes a string, so I convert with .string(). Changing the working directory would also work, but it hides the dependency and would surprise the offscreen runner's caller.

Intro::start also needs the data folder, probably for music, so it gets data.value() too. That lives outside this file, and I still need to check what it reads. The Assets.h comment about the load steps stays true, since the count of steps is unchanged. A test should run Assets::load, or a single scene loader, from a working directory other than the project root with an explicit data path and see it succeed. It should also check that a wrong folder fails with the loader's message rather than crashing.